When the player refuses a sample file, the message box shows only a short generic text such as "Error opening file" or "The sound must be mono, 8 bits, 11025 samples per second". It does not say which file was refused or what was wrong with it. The box should keep its short message and add a detail line that names the file and the reason, so that users can fix the sample.

Today ProgramSamples::selectWaveFile passes voltina::selectWaveFile a single MessageSink, and that sink forwards to SynthPanel::showMessage(text). The box therefore has only its main text. The loader probably knows the cause, such as a missing file, a folder, a bad RIFF header, 16-bit samples, the wrong rate or a truncated data chunk, but it has no way to report it. I could fold the detail into the main text, but the short messages are worth keeping as they are. Instead I'll add a second sink that takes the text and a detail and is passed to voltina::selectWaveFile. I still need to confirm that function's new parameter. On the panel side, an overload showMessage(text, detail) sets the informative text only when the detail is non-empty. The one-argument AudioHooks override calls it with an empty string, so its behaviour stays the same.

The test's ModalDriver has to capture informativeText into SeenDialog. A test should cover each refusal case: the exact main text and the detail line, which is "FILE: reason". It should also check that the wave button caption reverts to "?-?" and that exactly one box appears per case.